A large collision group is built today as a single BVH tree over all of its triangles. Building that one tree is serial, so big meshes take a long time to become ready for ray tests, even though other work already runs in a thread pool. Large groups should build faster by using several cores. Ray hits must still report exactly which triangle of the group they crossed, in the group's own triangle numbering, so that plate normals and thicknesses keep coming out right.

Right now the CollisionGroup holds one btTriangleIndexVertexArray in mesh and one btBvhTriangleMeshShape in shape. Both read vertices and indices in place, and buildShape makes the tree and the object in a single step. Building one BVH over tens of thousands of triangles runs on one thread, which is the bottleneck. I'll cap a tree at PIECE_TRIANGLES, which is 16384. A larger group is split evenly into runs of consecutive triangles, and pieceStarts records where each run begins. Each run gets its own tree, and these trees can be built as separate jobs in the pool. A btCompoundShape then joins them with identity transforms. A group with only one piece keeps its tree directly as the shape. Because of that, shape becomes a btCollisionShape, and meshes and pieces become vectors. Assembly has to wait until every piece is done, so Physics needs mPendingAssembly to hold each group with its placement.

The hard part is getting the triangle index back. Bullet reports m_shapePart and m_triangleIndex. I want shape part j to mean piece j, so I'll pad piece j's mesh with empty parts in front of it. Each tree's index base points at the start of its own run, which makes the reported index relative to that piece. A new triangleAt(piece, index) maps the pair back to a group triangle, and it returns -1 for a piece or index that is out of range. That also replaces the bounds check sortedRawHits does today, so the callback needs to start recording shape parts.

For tests, I'll use a 150×150 grid, which is 45,000 triangles and comes out to three pieces. Rays at several points, including the corners and the middle, should each resolve to the expected triangle and its half. triangleAt should return -1 past the end of a piece and for a piece that doesn't exist. The empty-group test should now check meshes.empty().